This gallery-category source, like much of the host code, still puts a function's opening brace on the same line as its signature. It also has a few lines longer than the width the rest of the project now uses. Meanwhile other files are moving to braces on their own line for function bodies. The mixed style makes diffs noisy and reviews slower. I want this file brought into line with the project's current formatting, with no change to behaviour, so that running the formatter over it afterwards changes nothing.

Right now the file defines the TGalleryCategory class, the IsUnder helper, the aggregated TGalleryCategoryManager, the NewGalleryCategoryManager factory, and the TOwnGalleryCategories methods Ensure and Release. Every function body opens its brace at the end of the signature line. That includes the QueryInterface override, AddCategory, FindCategory, DeleteCategory and Category. QueryOwnInterface is written as a one-liner, and the constructor's member initializer list ends with an inline empty body. One statement in AddCategory builds the new TGalleryCategory on a single long line, and it runs past the width the other reformatted files respect.

The problem is not a bug but drift. The interface-pointer header, the class-model nodes and the HTML document wrapper are all getting the same treatment. Functions and constructors take their opening brace on a new line, and long lines are wrapped. If this file keeps the old layout, the next person who runs the formatter over it will get a large whitespace-only change mixed into whatever real edit they are making. I would rather take that churn now, in a change that does nothing else.

I am doing this by reformatting the whole file in one pass, not by touching only the functions I happen to edit later. Piecemeal fixing would leave the file half in one style for a long time, and it would keep polluting functional diffs. I am also not going to hand-tune any layout. The output should be exactly what the project's formatter produces, so that a second run is a no-op.

There are edge cases I want to get right. The class declarations and the namespace lines keep their braces attached; only function bodies move. A body that is short and fits, such as CategoryCount, stays on one line. QueryOwnInterface gets expanded into a braced block. The constructor's empty body becomes a brace pair on two lines after the initializer list. The lambdas passed to std::none_of and std::erase_if stay inline, because they fit. The long construction in AddCategory gets split after the opening parenthesis, with the argument list on a continuation line. The multi-line signatures of AddCategory and TOwnGalleryCategories::Ensure keep their aligned continuation, and their brace moves to its own line. None of this may touch a token. The throw messages, the SameText lookup, the parent-registration check and the reverse iteration in Release must stay byte-identical apart from whitespace.

Other files get the same treatment alongside this one, and they must be consistent with it. If one file ends up formatted under different settings, the whole point is lost. I will run the formatter across the changed sources together, rather than fixing each by hand, and then look through the rest of the project for files still in the old style. Those probably belong in the same sweep or an immediate follow-up.

For verification, the meaningful check is that nothing changes semantically. The project should build cleanly, and the existing tests for the gallery category manager should pass unchanged. Those cover adding a category twice by identifier, rejecting an unregistered parent, deleting a subtree, and indexed access. On top of that, running the formatter a second time over this file should leave it untouched. If the project has a formatting check in its build, that check should now pass for this file, and it is what keeps the style from drifting back.